The viewer's full-size picture loader builds its RAW processor without the application's shared work queues. Its decodes therefore run apart from the pools the thumbnail loader and other services use. The shown-image loader should decode on those same application-wide queues so that all decoding work is bounded and shared in one place.

Today ShownImageLoader default-constructs a RAWProcessor in its constructor. It builds a fresh one again in submit() when a running decodeRAW job is superseded, letting the old processor finish and discarding its result. Neither construction gets the shared queues. AppState is also moving from owning a private WorkQueues to taking one by reference, and ImageLoader, FolderScanner and StarRatingStore now receive it in the same way. The shown-image loader is the remaining piece. RAWProcessor is now constructed with the shared queues, so the loader has to have them available.

I take a WorkQueues reference in the constructor and keep it as a member, m_shared. Passing it once to the first processor is not enough, because submit() replaces the processor and the new one needs the same queues. A reference, not an owned instance, fits because the application's queues outlive the loader. I forward-declare WorkQueues in the header. Every place that constructs ShownImageLoader, including tests, probably needs a look so it passes the application's queues. A test should confirm that a superseded RAW decode still discards its stale result and that the replacement processor works on the shared queues.